The vertex count below which ForEachVertexRange stays on the calling thread is private to that function. Other code cannot ask whether a given mesh will be split across threads. That code needs to see the same threshold so its choices stay consistent with the loop's behaviour.

Today ForEachVertexRange keeps a local constexpr kSerialBelow of 32768. When count is below it, the function clears the upper vector halves and calls body(0, count) directly. Otherwise it hands out blocks of kBlock (4096) to the helper threads. Because the threshold lives inside the function template, any caller that wants to know in advance whether a loop will run serially has to hard-code 32768 again. That copy would silently drift if the number were ever tuned. I'll move the value to namespace scope as an inline constexpr int32_t, outside detail, with a comment explaining why small loops stay on one thread. The function will compare against that constant. An inline constexpr avoids ODR trouble in a header.

Behaviour doesn't change. The comparison is still strict less-than, so a count of exactly 32768 still goes parallel. Callers elsewhere that may already duplicate the number still need a look and should switch to the shared constant. A test should pin down both sides of the boundary. At 32767 the body should be called once with (0, 32767). At 32768 every vertex should still be covered exactly once.